The test helpers are copied from file to file. The tracklist tests and the marks tests each carry their own copy of a function that lists a cue sheet's tracks, of a helper that puts the editor's caret on a piece of text, and of a helper that sends keys with modifiers held. The Unicode tests keep their own BOM and marker constants too. The copies have already drifted apart: one caret helper counts UTF-16 units and the other counts bytes. I want each of these helpers in one place in the shared test fixture so that every test file behaves the same way.

Today the tracklist test file defines its own tracksOf in its anonymous namespace. It builds "number:performer|title@time " for every TRACK it finds. The marks test file has a second tracksOf that gives "number:title@time " with no performer. The two functions share the same scan: find each "TRACK ", then the TITLE and INDEX 01 after it, and take the text up to the closing quote or the line end. The only real difference is whether PERFORMER is included. One shared tracksOf with a withPerformer flag that defaults to false covers both. The marks tests then keep their current output without any edits, and the tracklist tests pass true.

The caret helpers differ in a way that matters. The marks version searches the narrow UTF-8 text and sends EM_SETSEL through SendMessageA with a byte offset. That offset is wrong as soon as the sheet holds non-ASCII text, because the edit control counts UTF-16 units. The tracklist version widens both the text and the piece before searching, then sends through SendMessageW. That is the correct one, so it goes into PluginTest::caretOn, with a comment saying the editor counts UTF-16 units.

The key helpers also differ. The tracklist version always holds Ctrl, always posts WM_KEYDOWN, and takes alt and shift. The marks version takes the message, the key, shift, and optional ctrl and alt. The marks signature is the general one, so it becomes PluginTest::key(message, vk, shift, ctrl = false, alt = false). The marks tests probably keep calling it unchanged. It resets all three modifier states after pumping the player, just as both copies did.

The tracklist fixture's own key would now hide the base-class key, and its parameter order differs as well. I rename it to ctrlKey(vk, alt, shift), a one-line wrapper that calls key(WM_KEYDOWN, vk, shift, true, alt), and I update every call site in the tracklist tests. The argument order needs care. Ctrl+Alt+Right is ctrlKey(VK_RIGHT, true), and Ctrl+Alt+Shift+Left is ctrlKey(VK_LEFT, true, true), so the wrapper has to pass shift and alt into their correct positions in key. The plain Ctrl+Z and Ctrl+Y calls become ctrlKey('Z') and ctrlKey('Y').

kBom and kMarker move out of the Unicode test file into the shared header as namespace-scope const strings. Const at namespace scope has internal linkage, so including the header in several files does not create duplicate definitions. Any other test file that declares its own kBom or kMarker in an anonymous namespace now collides with the header, so that still needs a check across the project. The marks file's count helper and the jumps helper stay local.

This change is a refactor. The tests themselves are the check: the tracklist and marks expectations must give the same strings and results as before. The undo test with 2 + 59 Ctrl+Z presses is a good one to watch, since it depends on exactly the right modifiers reaching the editor. The Unicode tests must still find kBom and kMarker through the header. If the marks tests place the caret in non-ASCII text, they now get the correct UTF-16 position where they would have been wrong before.